The maze benchmarks compare headless making and solving against the Qt offscreen window, but the comparison is unfair. The headless canvas is always 800 by 600, while the examples maximize the window, so the window side makes a different maze at the screen's size. Each case is also timed only once, and single runs of the short cases vary a lot. Both sides should make the same maze and be timed over several runs, and the output should show each maze's canvas size so the ratios can be trusted.

Today the making benchmark calls makeMazeHeadless, which builds a HeadlessPlatform at a fixed 800 by 600. It then makes the same script once inside a Qt window. The examples maximize that window, so its canvas takes the screen's size. The "same maze" is therefore made on different canvases, and timesHeadless compares unlike work. Every case also runs exactly once. I will give makeMazeHeadless a width and height, defaulting to 800 by 600 so the solving benchmark's headless maze is unchanged. The making benchmark then passes the window's picture size, which works because the window run always goes first. The fixed constant goes away. MazeWorkDir's open.bmp still needs its 800 by 600 explicitly, and the header comment should say only that drawing is 800 by 600.

To smooth out noise I will add a shared helper, timeBoth, rather than put loops in each benchmark. It runs the window and headless closures in turn, five times, so drift affects both sides alike. It takes the median by seconds on each side. When either side comes back undone, it stops, since a maze or walk that never ends would only burn the budget again. The making closures create their own MazeWorkDir each run. The summed-rate bookkeeping is duplicated in both benchmarks, so a small OverallRate class that counts only done runs replaces it.

The printed line for making gains the canvas size as width by height next to the cell count, and the name column widens from 36 to 44, including the "maze not made" line. A test should pin down these points about timeBoth:
- the closures alternate
- there are at most five runs
- it stops after an undone run
- the chosen run is the median by seconds

It should also check that OverallRate ignores undone runs and returns 0 with no time.